In the colour selector's swatch grid, a brand with more paints than fit on screen looks and behaves badly. The grid is not centred: the list's own scroll bar seems to keep its room even while hidden. Up and Down do not always move exactly one row, because the view's idea of the column count can differ from how the list actually wraps. Scrolling an entry into view at the bottom can leave a row cut in half. I want the grid centred, a scroll bar only when it is needed, arrow keys that move cell by cell and row by row, and only whole rows shown.

Today SwatchGridView sets its vertical scroll bar to ScrollBarAsNeeded. In centreGrid it subtracts the bar's width only while the bar is visible, then takes the column count as width / kCell and splits width % kCell between the left and right viewport margins. moveCursor works out its column count as viewport width / kCell, so Up and Down step by that many entries. The top margin centres the grid vertically only when every row fits.

There are two causes. The first is the scroll bar. Even while hidden, the list's own bar appears to keep its room in the layout, so margins worked out from the full width put the cells off centre. The second is the column count. As I understand it, the list wraps a row once its cells would reach the viewport's last pixel, so a row of n cells needs n * kCell + 1 pixels. When the width is an exact multiple of kCell, width / kCell counts one column more than the list lays out. Then the rows no longer line up with what moveCursor assumes, and Up and Down land on the wrong cell. I am putting this in a static columnsFor(width), which returns max(1, (width - 1) / kCell). Both moveCursor and centreGrid use it, and the left/right spare becomes max(0, w - columns * kCell - 1), halved.

The code suggests one obvious fix: keep ScrollBarAsNeeded and tune the subtraction. That cannot work if the room is reserved either way. Instead I turn the inner bar off for good and have ColorSelector show its own QScrollBar beside the grid. The grid and that bar go on a page widget with a zero-margin, zero-spacing QHBoxLayout. The outer bar starts hidden. It copies the inner bar's range, single step and page step on rangeChanged, and shows itself only when max > min. Values are mirrored both ways. When the inner bar changes, the outer bar reads inner->value() instead of the signal's argument, because the grid may already have moved the value on to a row boundary while that signal was being delivered.

For whole rows, the grid listens to its own bar's valueChanged. It rounds the value up to the next multiple of kCell, clamps that to the maximum, and sets it only if it differs, so the loop ends after one step. I round up because scrolling an entry into view at the bottom leaves the position between rows, and moving on to the next boundary keeps that entry fully visible. At the very end the maximum need not be a multiple of kCell, and the clamp keeps the bar in range.

Other places have to follow. The stack now holds the page rather than mGrid, so setDetailsView can no longer call setCurrentWidget(shown) and switches by index instead. The page's focus proxy is the grid. The focus check still compares against mGrid itself, which stays correct. The header declares columnsFor as a private static, and the file needs QHBoxLayout.

A test should fill a palette of ten, switch to the grid and size the selector to 5 * kCell + 10 wide, which gives five cells a row. It should click entry 5 and check that entry 5's x matches entry 0's, so the second row starts under the first. It should then walk Up, Left, Down, Right, End and Up, checking that each arrow key moves by one cell or one row and stops at the ends. Switching to details should carry the selection over. An app-level screenshot with the largest shipped brand, RAL Classic with 213 entries and position 200 selected, would cover the case with more rows than fit.